Loading a project today reads a file or registry key straight into the settings store. There is no way to look at what was read first, so an empty file, an image file or a cut-off file is taken as a project. I want project loading to check the raw contents first, such as a [CONFIG] section naming a known device. When the check fails, the store should stay exactly as it was.

Right now LoadSettings does two jobs in one call. It reads the whole target into a vector of TRegistrySection, either INI sections and values or the registry key's subkeys. It then copies Items, drops every setting of the given Kind, stores the loaded values and swaps the copy in. Reading before committing already leaves the store unchanged when a read fails. But a caller cannot step in between the read and the commit, and that is where the project loader needs to run its device check. Reading the target twice, once to check and once to load, would double the I/O. The target could also change between the two reads. Loading into a scratch TISPSettings just to inspect it would be roundabout.

So I split the two steps. A free function, ReadSettingsTarget, returns the sections in the order LoadSettings takes them. A member, LoadSections, applies already-read sections for a Kind. LoadSettings becomes the two composed, and its behaviour stays the same. The header only needs a forward declaration of TRegistrySection. The project code can then read the target once, check it, and hand the same sections to LoadSections. A test should confirm that LoadSettings still replaces settings of the given Kind as before. It should also confirm that a file that is not a project is rejected and leaves the store untouched.